The Options dialog is hard to use with a screen reader. The language list, the proxy address, port, user name and password fields, and the page control all reach the reader without a usable name. These names should come from the visible captions and the current page, and should follow the dialog when its language changes. Separately, the language list builds its entries by its own rule, not the loader's, so it can offer a name that then fails to load. Every entry the list offers should be one the loader accepts by the same rule.

Today TfrmOptions::ListLanguages scans a folder named through ProgramDataPath("Languages") with a "*.lng" name filter and takes each entry's completeBaseName. The loader in the display-language code looks the file up on its own terms: it builds the path from ProgramRelativePath and matches names without regard to case. The two rules were written apart. The list may look in a different folder from the one the loader opens, and it could offer a bare ".lng" as an empty name. I am moving the rule into the display-language module as IsLanguageFileName, LanguageEntries, ListLanguageNames and LanguageFilePathFor, so both sides share one definition. ListLanguages then just returns ListLanguageNames. That removes this file's need for program_dir.h and QDir. Folders whose names end in ".lng" still appear in the list, and the loader passes over them. That behaviour is documented in the header and left as it is.

For accessibility, the dialog's fields currently have no accessible names. The usual Qt answer is a label buddy, and for labLang it fits: the caption is a fixed, localised string in which "&" marks a mnemonic. So I call labLang->setBuddy(cmbLang). The proxy captions are different. They show a language file's text as written, literal "&" included, so making them buddies would turn a stray ampersand into a shortcut. Instead I add NameControls, which sets each field's accessible name from its caption through NameFromCaption. I also apply this to cmbLang, so the list's name stays right even if the buddy alone does not give it one.

The page control takes the focus and would otherwise be announced with no name, so I name it after the current tab's text. That name has to track two things. One is the tab switch, which I handle by connecting QTabWidget::currentChanged to NameControls through RunHandler, as the other handlers here do. The other is a change of dialog language, since every caption and tab text is replaced then. So ApplyDialogLanguage calls NameControls after FitCaptions. I still need to check that ApplyDialogLanguage runs at least once before the dialog is first shown, and that all five fields exist before the first currentChanged can fire. Otherwise the loop would reach a null pointer.

Edge cases: a caption with "&&" or a trailing "&" should become a clean name, which is NameFromCaption's job. An empty caption from a sparse language file gives an empty name rather than a stale one. If currentIndex is ever -1, tabText returns an empty string, which does no harm.

Tests should check several things. Each of the five fields carries its caption's text with mnemonic markers stripped, both in English and after switching the dialog language. The page control's accessible name changes when the tab changes. The options list matches what LanguageFilePathFor can resolve: a file named in mixed case such as "X.LNG" appears and loads, and a bare ".lng" entry is not offered.